Only the native module's artwork loader knows how to find the bitmap inside a .bmp file. It checks for "BM" and skips the 14-byte file header itself. Other code, such as panel loading and tests, now needs the same step and should not copy that check. The dib reader should offer it.

Today ReadArtwork in the native module keeps its own BmpFileHeaderSize of 14. It rejects a file shorter than that, or one whose first two bytes are not 'B','M', and otherwise copies everything after the header as the DIB. ReadDib expects exactly that layout, as a resource holds it. Panel bitmaps such as Panel.BMP are probably read the same way, so the rule belongs next to ReadDib in the dib reader header. There it becomes a function that reports where the DIB sits inside the file's bytes and returns false for a non-.bmp file. Giving a pointer and size instead of a copy lets callers pass the result straight to ReadDib, and ReadArtwork can still assign from it.

ReadArtwork then drops its constant, includes the reader header and keeps its own error message. A test should wrap a DIB in a "BM" header and get back exactly the DIB bytes. It should also reject a bare DIB, a 13-byte truncated header and an empty vector.